The test sources are not laid out consistently. Some statements are wrapped at an old, narrower line length even though they would fit on one line. Others are jammed together or badly broken, such as a long test-instantiation list crammed onto one line and an enum with odd indentation. The tests should be reformatted to one agreed style, with no change in behaviour. This keeps reviews readable and stops formatting noise from mixing with real edits.

In this test file, two statements are wrapped only because they pass the narrower column limit the sources were laid out for. One is the locale list in StartDateIsReadTheSameInEveryLocale. The other is the EXPECT_EQ comparing the `Sync_%1` keys in TwoProgramsWritingAtOnceLoseNoKey. Under the wider limit the project now formats to, each fits on a single line, so I join them. The locales stay the same: English/UnitedStates, German and Russian. The arguments and expectations are untouched, and so are the loop bounds, which are `count` and `count / 10`. The test behaves exactly as before.

I am applying the formatter across the test sources rather than hand-editing this file alone, so the sibling test files get the same pass. Short accessors collapse to one line, wrapped `make_unique<SettingsStore>` calls join up, the crammed INSTANTIATE_TEST_SUITE_P gets broken into one case per line, and the Fault enum is laid out as a normal block. A hand-done pass would drift again. The only risk is touching tokens by accident, for example inside the Cyrillic string literals. A clean build and an unchanged test run will confirm nothing changed beyond whitespace. No new test is needed.